The pseudo-terminal board test drives three operations from a table, but the table needs a one-off local struct with three fields. The TestComm row also leaves its chooser answer empty and counts on the loop to turn that into "Cancel". Each row should state the exact chooser answer it uses, and the loop should read directly from the table. The test's checks stay the same.

Right now the test defines a local struct Step with button, chosen and verdict fields. The steps array is built from it. For TestComm, chosen is an empty string, and inside the loop `ui.chooserAnswer = step.chosen.empty() ? "Cancel" : step.chosen;` turns that empty string into "Cancel". So the real answer for that row lives in the loop, not in the table. Anyone reading the TestComm entry has to notice the ternary to learn that the chooser gets cancelled.

I'll replace the struct with an array of `std::tuple<const char*, std::string, const char*>` and unpack each row with a structured binding into button, chosen and verdict. TestComm will list "Cancel" outright, so the loop can assign chosen straight to `ui.chooserAnswer`. Nothing else in the body changes: SCOPED_TRACE, the board reset, the wait for `link.ready()`, the single-message assertion, the verdict comparison and the final `link.ready()` check all stay as they are. The result is the same, since every row still sends the same answer as before. The file probably needs `<tuple>` included if nothing else pulls it in, so I need to check that. No new test is needed. The existing loop still covers all three operations.